The SIP agent keeps osip URIs and built messages as raw pointers. Every owner has to free them by hand. The destructor walks a list of four server URIs. Each address comparison parses, compares and then frees. Rebuilding a server address swaps the pointer under the account lock and frees the old one afterwards. Any early return or new error path that misses a free leaks or double-frees. I want these parsed URIs and built requests to clean themselves up, so that ownership is plain from the types. SDP text passed when placing a call should also carry its length instead of being a bare C string.

Today the agent's header declares m_talk_registrar_uri, m_talk_domain_uri, m_sip_proxy_uri and m_sip_realm_uri as raw osip_uri_t pointers set to nullptr. The destructor frees all four in a loop. parse_uri hands back a pointer the caller must osip_uri_free, so sip_same_address, is_talk_server and is_sip_server each carry their own free, and the talk-server check needs an extra scope just to free after the lock. The registrar's rebuild_uri takes a pointer-to-pointer, swaps under m_account_lock, and frees the old value outside it. Register requests are raw osip_message_t that get freed on the failure branch.

I'll use the owning wrappers in the SIP stack's message header, UriPtr and MessagePtr, and include that header here. The four members become UriPtr. The manual frees in the destructor then go away, and comparisons pass .get() into uri_same_address, which stays on raw const pointers. parse_uri returns UriPtr, so an early nullptr return still means "no URI". rebuild_uri takes a UriPtr reference and swaps with the fresh one under the lock. The old value is then destroyed when the local goes out of scope after the lock is released. That keeps the old behaviour of never freeing while holding the lock. I prefer this to adding more explicit free calls, because the bugs come from the free calls themselves.

invite2, send_invite and attach_sdp take const std::string& for the SDP. Callers passing char pointers still compile, but any caller passing nullptr would now break, so I need to check every call site. The register build and send calls probably need MessagePtr overloads in the stack as well. Tests should cover these points:
- An empty or unparsable text gives an empty URI.
- sip_same_address matches equivalent addresses and rejects a nullptr on either side.
- is_talk_server is correct after a rebuild.
- Repeated re-registration with failing builds leaves no leaked messages under a leak checker.